The reservation form tests reach straight into the screen's fields: its labels, buttons, text fields, quantity list, countdown timer and stored reservation. We want those members hidden from outside the screen classes. Once they are, the tests stop compiling, and they were pinning internals anyway rather than what a person sees. Rewrite the tests to drive the form the way a user does: find views by their layout outlet names, read what pickers and labels show, and judge the countdown only by whether the form moves on to the reservations list. Keep every behaviour they cover today.

Right now the fixture's openForm hands back the BRVReservationViewController itself. Each test then uses its public members: m_btn_filter, m_textField_name, m_btn_submit, m_control_tipBg, m_label_tip2, m_label_address and m_label_month. They also use m_arr_quantity, m_timer and m_data_reservation. In the related screens those members are moving into protected or private sections, m_label_address, m_label_month and m_control_tipBg among them, so this file has to stop naming them. The events test base is getting an outlet<View>(screen, name) helper that casts driver->outlet's result. That is the path I'll use. It is also the honest one, because the outlet names are what the layout connects.

I'll have openForm return a small struct holding the screen plus the views a person touches: name, mobile, peopleCount, face, terms, submit, overlay, outcome, address and month. Each is looked up once by its outlet name, "m_btn_filter" for the terms box, "m_label_tip2" for the outcome text, and so on. If top<> finds no reservation screen, the struct returns with the screen null and nothing else looked up, so callers can ASSERT_TRUE(form.screen). openForm also takes the defaults status. That lets the first test's loop call it directly instead of repeating the respond, go2ReservationViewController and advance steps inline. Grouping the views this way is better than sprinkling outlet<> calls through every test. The string names then live in one place, and the step lambdas stay short.

The quantity check can no longer read m_arr_quantity. Instead I tap peopleCount and inspect the picker that comes up: its title "预约人数", its rows {"1","2","3"}, and that the selected index is 0. That is what the user actually sees. To do it I'll pull the window-scan out of pick into a picker() helper, and pick will use it. I'm also adding submitWith, which responds to the submit path, fills the form and taps submit. Four tests repeat that sequence.

The timer is the harder part. m_timer and its isValid are internals, so every countdown assertion becomes observable: a count of myReservationsLine log lines at points in time. A tap on a successful overlay moves on once, and five more seconds produce no second move. The claim that a second success starts no second countdown used to sit inside the leaving test. It gets its own test. There I build a BRVReservationData from the submit reply via fromSubmittedJSON and call onResponseSubmitReservationSuccess through a BRVSubmitReservationActionDelegate reference, since that callback is probably no longer public on the controller. The expectation is still one line after five seconds. The m_data_reservation->mid check of 77 and the m_timer-equals-success check are simply dropped. Their effect is covered by the three-second move-on timing.

For leaving the form, I keep the weak_ptr expiry check and label it: the countdown must hold the form weakly. I'm also adding a second case. A successful form gets covered by a pushed PlainScreen, and after five seconds it must not move on. Whether the controller already checks that it is on screen before navigating still needs a look. If it doesn't, the controller needs a guard, so this test pins that.

Other tests change mechanically: failure and offline handling, submit disabled in flight, and the terms toggle now go through form.submit, form.overlay, form.outcome and form.terms, with unchanged expectations. I'll confirm that driver->outlet resolves every name I use on this screen, especially the ones inherited from the road-show base, so that a null outlet fails loudly rather than crashing.